Sites whose servers use a legacy Chinese charset such as GB18030 or GBK show garbled file names, and there is no way to fix this per site. Each saved site needs its own file-name charset setting, automatic by default, that persists in the site database.

Right now TSiteDatabase::ReadSite fills TLS, Options, Retry, Timeout and the comment lines from the sites store, and WriteSite writes the optional keys through the optional helper. Nothing records which charset a server uses for file names. So the connection code can only guess (UTF-8, else GB18030), and a user can't override that guess for a site that needs it. I'm adding a Charset string to the record. It is read under the "Charset" key and written through optional() in the same way as "TLS". Storing the key text instead of an enum index keeps the ini readable, and it lets an unknown or empty value fall back to automatic when the connection maps the text. Going through optional() probably means an automatic (empty) setting writes no key, so older site files keep the same shape.

Other parts of the project also need changes. TSiteRecord gains the field. The site manager combo writes the key through its item data. ApplySite maps the string to NameCharset. Tests should pin down that an empty Charset writes no key and reads back empty, and that "GB18030" survives a write/read round trip.